Building the height fields takes all twelve outputs at full nx x ny x 39 size before any interpolation starts. The interpolation's brackets then sit on top of them, so peak memory during a frame is far higher than it needs to be. I want each interpolated field to take its memory only when it is about to be filled, in member order. I also want callers to be able to learn, before each of the ten fields is sized, which one is next. Results and the in-place refill across frames must not change.

Today build_height_fields checks its inputs and resizes every target in pairs.target. It then resizes ux and vx and calls interpolate_in_height for all ten sources at once, before differentiate_level fills ux and vx per level. The whole output set is therefore live at the same time as the interpolation's working memory. That combined size is what raises the peak. The fix is to drive the work through a new interpolate_in_height_in_turn in the interpolation module. It computes the brackets for the whole grid first, two values per point and level, held until it returns. It then writes one target after another, calling a start hook on the calling thread before each one. In that hook I call the caller's optional before_field with a 1-based index and resize that target. ux and vx are resized only after the call returns, so they can take the memory the brackets freed. I keep interpolate_in_height as it is for any other callers, since its values are meant to be identical.

The header comment needs rewriting. It should describe the new order. It should also drop the old promise that every element holds the undefined value first, which resize_for_overwrite probably never honoured. before_field defaults to empty, so existing calls keep compiling. A test should check several things. The hook fires exactly ten times, with 1..10 in member order. The output values match the old path. An empty hook works. A HeightFields refilled on the same grid does not reallocate. Bad sources and bad dx_m still exit with status 127.